Peak support marking breaks when AIC values are huge or not finite. At around 1e17 the AIC margin vanishes in rounding, and with no finite AIC no model qualifies and a null model is used. Wanted: a margin that holds at any scale, and zero supported peaks when no AIC is finite.

Today mark_supported_peaks takes the smallest AIC as best. It then picks the model with the fewest peaks whose AIC is below best + kAicMargin. At magnitudes like 1e17, adding 2 to best rounds back to best. Then even the best model fails the strict comparison, so fewest stays null and is dereferenced. The same happens when every AIC is infinite or NaN: best stays INFINITY, nothing is below it, and fewest is null.

I will compute the threshold through a shared margin_level helper in numeric/margin.h. That keeps the absolute margin but widens it to about 1e-12 of the value where that is larger. The scaling-profile chi2 crossings have the same rounding issue and use it too. I also return 0 when fewest is null, leaving the peaks untouched. Tests should check that 1e17+64 against 1e17 gives 1, that 1e17+1e6 gives 2, and that INFINITY with NaN gives 0.